When the received records list the same item ID more than once, or repeat the root's ID under some parent, building the receive tree makes several nodes for that one item. A later merge can then meet two nodes for the same item. Each ID should yield exactly one node, with the first occurrence winning.

Build takes the root, then walks a stack of nodes. For each node it finds the range of sorted records whose ParentID equals the node's id, and takes every record in that range as a child. The `expanded` set stops an id from being expanded twice, which ends cycles. It does not stop the same ID from being placed twice as a node. Two records with one ID under different parents, or under the same parent, each become a child. A record carrying the root's ID under some directory becomes a second node for the root too. Anything downstream that assumes one node per item, such as the merge, then sees duplicates.

The fix is a set of IDs already turned into nodes, seeded with root->ID. Before taking a child, I insert its ID and skip the record if it was already there. This way it is never taken and `placed` is not incremented for it. Deduplicating the records up front would lose the "first met wins" order that the traversal gives. A skipped duplicate probably shows up in `unreached`, but that still needs a look. Tests should cover a repeated ID under two parents, a child carrying the root's ID, and a cycle, each giving one node per ID.